Several shell tests each carry their own copy of the scripted step that picks a registered out-patient by visit number from the out-patient button's picker and double-clicks it. This duplicated handler should live once in the shared shell test fixture, so every test scripts the pick the same way and a later fix to it is made in one place.

This test sets the server clock and then queues a modal handler inline. The handler finds the picker dialog's "grdTable" FlexGrid, looks up the row whose column 1 holds "910010B" using lt::findRow, and double-clicks that row's column 2. If the grid or the row is missing, it returns Rejected. The charging test has the same handler, differing only in the visit number it captures. That duplication is why this file includes "lookup/lookuptest.h" at all.

I am moving the handler into the shelltest namespace as pickOutPatient(host, idNum), sitting next to typeInLine in the shell fixture. The fixture will include lookuptest.h, so this file no longer needs to. I keep the handler's behaviour exactly as it is: reject when the grid or row is missing, and return the dialog's result after the double-click. That way the test still checks the same thing. The next queued handler, the one that casts to frmOutPatient, stays here unchanged.